When a layer's conductivity law is given by coefficients with a valid range narrower than 1 K, and both faces of that layer lie beyond the same end of the range, λ is worked out over a window that reaches past the other end of the range. λ should come only from temperatures inside the law's range, so the window should be the whole range. The out-of-range warning should still name the layer and the real face temperatures.

In layerConductivity, both faces are first brought inside the range with broughtInside. If they then sit on the same value, the window is that bound plus a 1 K step inward. If a face is beyond the upper bound, the window goes from the bound minus 1 up to the bound. Otherwise it goes from the bound up to the bound plus 1. Neither step is checked against the other end of the range. For a law running from 100 to 100.5 with faces below it, the window ends at 101, which is outside the law. That is probably why this case either gives a wrong λ or fails.

I will keep the 1 K step and cap it at the far bound. Going upward, I clamp to range.hi. Going downward, I pass the stepped value back through broughtInside, so it lands on range.lo when the range is too narrow. A range narrower than 1 K then runs whole, and wider ranges behave as they do now.

For the test, I add a row to kLayers: a 係数で指定 layer with 0.04, 0, 0 over 100 to 100.5, a 50 °C surface and 20 °C ambient. It pins the first-layer warning with faces 23.9573439820879 to 50 ℃. The mirror case, with both faces above such a range, probably deserves a row too.